The heliocentric passage table's reach covers only the days on which the position engine was consulted. Some dates shown in the table can fall outside that span, for example near the end of the analytic theories' span. The reach should cover every date the table shows, so callers can tell when a table leaves the theories' span.

Today the comment on HeliocentricPassages says the struct carries the days the search consulted the position engine on. The reach is built only from those consultations. Some dates in the cells are shown without being computed from positions, probably extrapolated or taken from orbital elements. Such a date can lie beyond the last consulted day. A table near the end of the analytic theories' span could then report a reach that ends before its own last date. I'll add every nonzero cell date to the reach with reach.Consulted(jd, false). Zero means a blank cell, so those are skipped. Only bodies whose state comes from a theory get a reach. Pluto's built-in rows and the loaded minor planets still get none.

The header comment has to say that the reach runs from the first to the last day consulted or shown. A test for Mars from 7999 should pin these points. With one revolution, the reach stays within AnalyticTheoryLastJd and every cell date falls inside it. The aphelion should match Astronomy Engine. With two revolutions, the reach goes past the span's end. A loaded minor planet should have no reach at all.